The optimizer client always talks HTTPS through libcurl with the system's certificate store. The daemon cannot hand it its configured CA file, and tests cannot swap in a fake. The optimizer base URL should also be a build setting rather than a header default.

Today the header defines SORVEX_OPTI_BASE_URL with a fallback to an ".invalid" address and makes opti_base_url an inline constexpr view of it. The EMS constructor builds its Plenar with only the URL, the credentials, the slot length, itself and the forecast test settings, so the HTTPS path is fixed inside the optimizer. I want the EMS environment to carry an optional shared HttpsClient, and I want the constructor to move it into Plenar. When none is given, Plenar falls back to curl with the system store, so callers that pass nothing probably behave as before.

For the URL, I move the definition into this source file and keep an extern declaration in the header. I add an #error so a build that forgets to define the macro fails loudly instead of silently using a default. The default now lives in the CMake cache variable, so the CMake side needs checking. Tests should pin down that a fake client passed through the environment receives the requests.